When the program ends while the events list is open and its changes cannot be written, a warning box pops up that nobody may be there to answer, for example at session end, and closing the window afterwards can write or ask again. Ending should say nothing on screen and write nothing more once it is under way.

Today saveChanges both writes the table and, when the write fails, shows a warning box. It runs when the window closes through Form_Unload, and the main window also calls it while the program ends. At that point a modal box is wrong because it blocks the exit. Once the program has decided to end, the window's own closing should neither write again nor ask anything. So saveChanges becomes silent and only reports success. The box moves into Form_Unload and runs only when the program is not ending. I add endWithProgram to set a flag that Form_Unload checks. The program's exit path calls it after its own save attempt, because the caller reports that failure on standard error and keeps the events elsewhere.

The header comments need rewording to match. The box text also changes: it now tells the user the events may end up in a file of their own in the store's unsaved folder. A test should pin down that an ordinary close with a failing store still shows the box. It should also pin down that ending the program with a failing store shows no box and that any later close of the window leaves the store untouched.